The inspector view tests are flaky. The probe font faces they install can disappear partway through a test, because the library load started by showing the main window replaces the families when it finishes. Each test should run against faces that stay in place for its whole run.

Today SetUp calls install() with the two "Probe Sans" faces (regular and Bold at weight 700) before it builds the MainWindow and calls show(). Showing the window starts a library load. When that load ends, it replaces the library's families, so the installed faces are dropped. On a slow machine this happens during a test body rather than before it. Whether a test sees the probe faces therefore depends on timing.

I'll keep the faces but change the order. After window->show(), I'll wait with QTest::qWaitFor until state->library().isIndexing() is false, bounded by kEventuallyMs, and assert that the wait succeeds. Only then do I install the faces and process events. Waiting on a single isIndexingChanged signal is probably unsafe, because the load may already have ended before show() returns, and that is the same race the neighbouring tests now guard against. Polling the state handles both orders. The change needs the QTest and Eventually.h includes. No test assertions change. The point is that the faces a test relies on stay present for its whole run.